Every scenery record is built in a scratch buffer and handed to its file's sink on its own. The database output then copies it a second time into its pending text before writing. On large builds that is a copy and a sink call per record. I want records to collect in their file's text and reach the sink in large pieces instead. The output must stay byte-for-byte what it is today: the line limit of each VOR and NDB line, names cut to the room left, and the record counts. This has to hold across several scenery files read in a row.

Today each writer, such as WriteAirport, empties a RecordText it is given (text->size = 0), builds one record and hands it to the sink. NameRoom works out the room left for names as text.size plus what is still to come, measured against kRecordLineMax. That only holds because every record starts at offset zero. On the database side, FileText keeps its own pending string, reserved to about a chunk plus 64 KB, and FinishFiles appends the count trailer to it and flushes. So every record's bytes are copied twice.

I will have the writers write straight into the output's per-file text, starting each record with StartRecord, and hand the text over only once enough has gathered. Record order is preserved because each file has one text. The catch is NameRoom: once records follow others that are still waiting, text.size is no longer the line length. It has to take the record's start and measure text.size minus start. If I miss this, names get cut too early, by as much as is waiting. The count trailer in FinishFiles must also go through the same text and hand-over path, so it lands after the last waiting record. The database output reserves room for a piece plus the longest record, so the text should not need to grow.

The edge cases are long names: a 259-character name on its own, and a 40-character name followed by a 259-character one. These hit the cut and the whole-name paths for both a VOR and an NDB, with and without an airport reference. Records from a second scenery file, appended while the first file's records still wait, are another.

The test should pin this down. It reads the fixture once with plain sinks, then again with string sinks whose gather threshold is a megabyte. After one file nothing should have reached the sinks. After a second file and a final hand-over, each file's text should be the lone output twice over. The counts should be doubled and the per-file text left empty.